The folder-picker test swaps in a fake folder dialog through a process-wide hook that each test has to remember to clear in its destructor. That global state can leak between tests and hides the window's real dependency. The wanted outcome: the window gets its folder dialog the same way it gets its other machine dependencies, so that a test can fake the dialog for one window only.

At present the fixture builds ACClnt01 with its default constructor. The tests fake the "Browse for folder" dialog by calling SetFolderPickerHook with a lambda, and the fixture's destructor resets the hook to empty. The hook is global. If a test forgets to clear it, or fails before clearing it, the next test silently gets the fake dialog. The window already takes a WindowServices bundle for the picture loader, the program folder and the computer name, so the folder dialog belongs in that bundle too. cmdBrowse_Click then hands services_.pickFolder to Browse instead of relying on the hook.

For the test, I start from WindowServices::Default() and replace only pickFolder. The replacement is a lambda that forwards to a fakeDialog member when one is set and otherwise falls back to ShowFolderDialog. Each case in the loop just assigns fakeDialog, and the destructor override goes away because nothing global is left to reset. The lambda captures this, which is fine because the fixture outlives the window it owns. The test should still pin down three things: the caption "Browse for folder" reaches the dialog, a chosen folder replaces txtip[0], and a cancelled (empty) answer keeps "/old/place".